In the printed week picture, the test that checks block labels only makes sure the first-line labels don't overlap each other. A block's further lines of text, which print below its label inside the block, are never checked. They can run into another block's label or lines without the test noticing. The test should also fail when a block's further lines overlap any other label or any other block's further lines.

The test WeekPicture.EveryBlockOfAPrintedWeekCarriesItsLabelLegiblyAndNoneOverlap now loops over placed.labels and, for each one, asserts that its rect does not intersect any other label's rect. But a WeekLabel carries furtherLines. Below the label, inside its block, that many extra lines of placed.textHeight each are drawn, and those areas are never checked. Two neighbouring blocks could have clean first-line labels while one block's continuation text runs into the other's label, and the test would still pass.

I'll build one list of the rectangles that actually get text. Each label's rect goes in. When furtherLines is greater than zero, a second rect goes in too. It spans the block's full width, taken from picture.blockArea(placed.area, placed.textHeight, blocks[label.block]), starts at label.rect.bottom(), and is furtherLines × textHeight tall. Each entry is tagged with a description so a failure message says which two collide. A single pairwise i<j pass over that list then replaces the old nested label-on-label loop, and it covers label–label, label–further-lines, and further-lines–further-lines. The label's own rect and its own further-lines rect meet only at an edge. That still needs a check, because if intersects treats a touching edge as overlap, the test would fail on every block with further lines. The other checks in the per-label loop stay as they are: start-text matching and no overlap with other marked blocks.